Several statements in the CSV logging code are wrapped differently from what the project's formatter produces, such as the ternary in non_number_field and the CsvError message in csv_row. Running the formatter rewrites them, so unrelated changes pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. non_number_field picks the string value or a compact dump with the replace error handler, then swaps commas, quotes and control characters for underscores. csv_row throws a CsvError naming the field and its dumped value when a fixed column is not a number. The formatter wants the ternary to move onto its own continuation line after the assignment, and the long concatenation to break right after the opening parenthesis of the throw. Other files in the project are being reflowed the same way, which suggests a longer column limit than the old wrapping assumed.

I will only move whitespace and line breaks, and every token stays where it is. The error text ("CSV log: ", the key, " is not a number (", the dump, ")") has to come out byte-for-byte the same, because tests compare messages like the CSV open failure exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.